When two phones report the same serial, the store cannot tell them apart. Pressing install on one phone's dashboard plan card installs on whatever phone the store has selected, not on the phone the page belongs to. Installs should go to the dashboard's own phone, and the selection should never jump to a different phone that shares a serial.

Today the dashboard's install callback calls `installPendingPlan()` with no argument, so the store falls back to its selected device. The selection is keyed by serial, and `deviceOrSelected` matches on `device.serial`. Two phones with the same serial therefore collapse into one. A dashboard built for one phone can install onto another that happens to be selected, or onto the first match for that serial. The fix is to key everything by `AndroidDevice::id()`. The dashboard passes `m_device.id()` explicitly, so the page's own phone is targeted whatever the selection is. I could pass the serial explicitly instead, but that still resolves to the first phone with that serial, so it does not solve the problem.

Renaming the selection to `selectedDeviceIDChanged` means every connect site must follow, including this file's render loop and the management dashboard. `ManagedApplicationsPane` also has to switch from serial to id. A test should use two listed devices with the same serial but different ids. It should check that installing from each one's dashboard targets that exact device, and that relisting keeps the selected id in place.